Two test files each carry their own copy of a polling helper that waits for a process to die, meaning it no longer exists or is a zombie. The process-start tests call it `Gone`, and the utility tests call it `ProcessGone`. The copies are identical today but can drift apart. We want a single shared helper that both suites use, with the same behaviour and timeout as now.

Right now the process tests define a file-local `Gone(int pid)` with a comment that explains the zombie case. It polls up to 500 times, sleeping 10 ms between tries. Each try checks `kill(pid, 0)` for ESRCH, then reads `/proc/<pid>/stat` and looks for state 'Z' after the last ')'. The overrun test uses it on both the reaped child and the reparented grandchild. The corv utility tests hold a duplicate of the same loop under the name `ProcessGone`. There is already a shared testing header in `velmora::testing` that provides `ReadText`, `TempFolder`, `EnvGuard` and others, and both files already pull from it with using-declarations. That header is the natural home for this helper.

I'll move the loop there as an inline `ProcessGone`, keeping the explanatory comment and noting the roughly 5-second limit. The header then needs `<cerrno>`, `<csignal>`, `<chrono>` and `<thread>`. I'll add the using-declaration in both test files, drop both local definitions, and rename the two calls in the overrun test. Behaviour must not change. In particular, the rfind(')') parse still has to handle process names that contain parentheses, and a zombie grandchild still has to count as gone, because init reaps it on its own schedule. The existing tests already cover this, so they only need to keep passing. Afterwards, the includes those files used only for this loop are probably removable, but that needs a look.